The grade sheet page still reads and clears results through the data folder itself, while the lessons page, the editor window and the game window are moving to a shared store for the class's lessons, results and layout. The sheet page should go through the same store, so that every part of the program sees one consistent set of results and lesson titles.

Today GradeSheetPage keeps only m_folder. buildSheet passes that folder to ReadGradeSheet, and clearResults passes it to CheckLessonHasResults and ClearLessonResults, so every action reopens the files on disk on its own. The editor now takes a ClassStore by reference and hands it to LessonsPage. I give the sheet page the same treatment: it takes a ClassStore& first and keeps it as a reference member. Those three helpers then take the store in place of the folder. A reference rather than a copy makes both pages share one instance, and the header has to say that the store must outlive the page.

I keep m_folder for now, because the page probably still needs it for the check that refuses the sheet's files in an installed program. That check still needs a look. I update the header comment to match. EditorWindow::createPages passes m_store to the page. Because the folder keeps its default and the store has none, any test that builds the page without arguments has to supply a store from now on. A test should pin down that a sheet built after results are cleared through the store shows the cleared state.